The reminder tests build their expected action strings by concatenating a one-character kind prefix with a path's UTF-16 form. This form probably trips a compiler diagnostic under warnings-as-errors, breaking the test build. The tests should build cleanly while checking exactly the same values.

In `SamplesAreTheReadyMadeReminders`, the expected action for the nap sample is built as `std::u16string(u"3") + (path / "Sounds" / "SoftMusic" / "Canon.mid").u16string()`. The other test files use the same shape with prefixes `u"3"` and `u"1"`. My best guess is that operator+ on a freshly built short temporary makes an optimising compiler raise a spurious overlap or restrict-style warning, which becomes a build error under strict flags. I have not confirmed which compiler or flag triggers it, so that still needs a look.

The smallest fix that keeps the tests readable is to call `append` on the prefix temporary and pass it the path string. The result is the same `std::u16string`, so every assertion compares the same values. I also want the same spelling in `TodoCommandsTest` and `DesktopActionsTest`. No production code changes. The meeting and shutdown expectations are literals and need nothing.